Launching Tarnlight for normal use only starts an event loop. No tray icon, popover or settings window appears, so the app does nothing visible. It should come up as a tray app with a popover. Launching it a second time should bring the instance that is already running to the front instead of starting a second copy.

Right now main picks a QCoreApplication for diagnostic runs and a QGuiApplication otherwise. It sets the application name to lowercase "tarnlight" and the organization domain, creates GoogleAuthService, lets AISelfTest take over if requested, and then just calls app->exec(). Nothing builds any UI. I want main to stay thin, so I'm moving the identity setup and the shell start-up into tl::setUpApplication and tl::runShell. Those two also set the display name and the desktop file name, claim the session service, and either hand off to the running instance or start the tray and popover. The name changes to "Tarnlight", which probably moves the settings and data paths and needs a check. The diagnostic path keeps QCoreApplication.

The GUI branch needs QApplication rather than QGuiApplication, probably because the tray icon depends on widgets. The order has to hold: the registry first, then the self-test hook, then the shell. Otherwise a self-test run would claim the bus. Tests should confirm the popover loads in each account state.